The page layout panel opens without regard to the printer in use. When a profile is set up for one printer, it can carry over margins from another printer or from the PDF file. The panel also accepts margins the printer cannot mark, and margins that leave no printable area at all. It should open on the setup's own paper, orientation and printer. Margins below what the printer can mark should be raised to that limit. Margins that leave nothing to print should be refused with a reason the user can read. Cancelling should leave the setup unchanged.

Today runPageSetup only hands the paper, orientation and margins chosen in the panel back to the page setup. The card wizard builds its own QPrinter and QPageSetupDialog instead. The logic that moves a setup onto another printer exists only inside Print_Wnd::Use_Printer. There, the margins become the printer's printerMargins, the PDF file gets PrintInfo::defaultMargins, and a printer that is not installed leaves the margins as they were. Add_Print_Profile runs the panel on whatever setup it holds, which may belong to a different printer. I am moving that logic into forPrinter in this header so the profile dialog can retarget the setup before it opens the panel. Use_Printer then becomes a single call.

runPageSetup gains an optional refused string. It returns NO for a cancel, and also for margins that leave no paper to print on. In that case refused carries a message for the user and the setup stays untouched. Accepted margins below what the printer can mark are raised to that limit. Callers probably go through a shared Run_Page_Setup that shows the message; that still needs a look. Tests need real queues with 0, 12 and 36 point margins. They should check that the panel opens on the setup with that printer's papers, that choices are taken and too-small margins raised, that Cancel changes nothing, and that impossible margins are refused with the reason. A job should also keep the setup's paper and orientation on every one of these printers.